The two template helpers that apply a CIM value to an object through a member setter, one for text properties and one for numeric properties, take their per-property descriptor under a name that says little about how they use it. Inside the bodies it is only consulted for the null-handling rule, the optional maximum and minimum, and the property name used in limit error messages. Readers should see at a glance that this argument carries the constraints being enforced. Behaviour, error codes and message text must stay exactly as they are.

Right now applyText and applyNumber both receive a PropertySetter for the setter's class under the name spec. applyText returns kPropertyOk early when the value is null and nullText equals kNullSkipped, otherwise calls the setter with an empty string. For non-null values it throws CFG_ID_TOO_LONG if hasMaximum is set and the text length exceeds maximum. applyNumber returns kPropertyOk on a null value, converts with fromCIMValue, and throws CFG_ID_ABOVE_MAXIMUM or CFG_ID_BELOW_MINIMUM based on hasMaximum/maximum and hasMinimum/minimum. Every use of the argument is a bound check or the name feeding those messages.

The word spec suggests the whole property description, including which setter to call. Here the setter comes from the template parameter, so the argument only contributes limits and a label. Renaming it to limits in both helpers makes the bodies read as "check against the limits, then call Setter". I considered a comment on the parameter instead, but a comment does not follow the identifier into each of the nineteen references, and the name is what a reader sees in every comparison. Renaming the PropertySetter type itself would spread far beyond these two functions and probably touch every table that builds these entries, which is not what I am after.

The change is purely local to the parameter. Every reference to the old name inside both bodies has to switch, including the arguments passed to throwLimit and the std::to_string calls that build the messages, otherwise the helpers will not compile. The message strings, the comparisons (strictly greater than maximum, strictly less than minimum), the casts to long long and the return values stay identical. Callers pass the argument positionally, so they should need no edits, though I still need to confirm nothing names the parameter elsewhere, for instance in a declaration that repeats it.

Since no behaviour changes, existing tests for these helpers should keep passing as-is. If coverage is thin, a test worth having pins down that a null text with kNullSkipped returns kPropertyOk without calling the setter, that values equal to maximum or minimum are accepted, and that one past either bound throws the expected error code with the property name.